The tool that writes the kit's first pictures covers the cursors, the loading screens, the screenshot mark, the interface and the gamma ramp, but nothing for the random maps. A random map has no mountain shapes to stamp into its terrain, and the progress screen shown while one is generated has no background or phase pictures. Without these files, random-map generation and its progress screen have nothing to load. The tool should also write simple grey mountain height templates of several sizes, a progress background, and one picture for each generation phase: geometry, textures and resources.

Today the tool's main writes cursors, four loading backgrounds and the stripe, then the screenshot mark, the interface and the gamma ramp. None of its output lives under a RandomMap folder. Other work now touches random games: the main menu holds a TRandomGameSettings, and buildings gain a footprint-mask query, probably for placing them on generated land. Whatever reads random-map assets will look for files this tool does not yet produce. I add two generators that follow the existing style and call them from main after MakeStripe, before MakeScreenShotMark.

For the mountains I want greyscale height fields: bright in the middle and falling to exactly 0 at the rim, so that stamping one never leaves a step at its edge. I write twelve files, numbered 01 to 12 with two digits. The side grows from 16 by (k-1)*32/11 in integer steps, so k=1 gives 16 and k=12 gives 48, which matches the header comment. Distance is measured from the pixel centre (x+0.5) against r-1, so the outer ring reaches d≥1 and is forced to 0. A ridge factor of 0.15*(k%4) stretches some templates into ovals, so they don't all look alike. A small cosine term adds terracing. I clamp to 0..255 as a guard, though that term only scales the value by 0.6 to 1.0 and cannot push it outside the byte range. Each pixel writes the same grey to all three channels with alpha FF. I could have drawn plain discs with DrawDot, as the resources picture does, but a disc has no slope, and a height template needs one.

The progress background is 1024×768, a vertical warm gradient, with a framed bar near the bottom (50..970, 670..720, with a lighter inner rectangle) and three darker slots for the phase pictures. The slots are 170 wide, start at x=218 and step by 209, at y 388..538. The phase pictures themselves are 150×130. They are smaller than the slots, so the dark frame shows around them. Whoever lays out the screen still needs to check that those coordinates match where the pictures are actually drawn. The background pixels are written without an alpha byte, the same as the geometry and texture pictures. I assume the existing loading backgrounds do the same and that Save treats them as opaque, but that needs a quick look.

The geometry picture is a sky-over-ground profile made from two sines, with a light band 4 pixels thick at the horizon. At x=0 the horizon sits at 80. Both sine terms are bounded, so h stays between 20 and 140, and the inner y loop covers every row without going out of range. The textures picture is a diagonal checker of four ground colours (grass, earth, rock, snow). The resources picture puts rocks, a gold dot and a tree on grass, using FillRect and DrawDot. I am assuming their arguments are inclusive coordinates and a radius, matching how they are used elsewhere in this file.

The new code calls std::sqrt, std::cos, std::sin and std::clamp, and snprintf for the template names. I need to make sure <cmath>, <algorithm> and <cstdio> are reachable from the current includes, directly or through tool_common.h. The file's opening comment gets extended to list the new outputs.

A test should run the tool and check that RandomMap/Templates/Mountains/01..12.tga exist with sides from 16 to 48, growing monotonically. Every border pixel should be zero, the centre should be non-zero, and R, G and B should be equal. It should also check that the four progress files exist, with the background at 1024×768 and the three phase pictures at 150×130.